The HNSW index keeps its own private routine for writing unbuffered warnings to standard error, such as the warning about an oversized M. Other code needs the same behaviour. Warnings should go through one shared routine so every caller writes to stderr the same way.

Right now the anonymous namespace in the HNSW source defines `write_stderr(const char*, size_t)`. It loops over `::write` on `STDERR_FILENO`, advances past partial writes, and stops silently when a call returns zero or less. `HNSWIndex::create` uses it when `p.M > kMaxM`. It keeps the warning in a static char array and passes `sizeof - 1` as the length. The helper is private to this file, so nothing else can reuse it, and the explicit length is easy to get wrong.

I'm moving it next to `panic` in the shared header as `write_stderr(std::string_view)`, with the same retry and silent-give-up semantics. Then `create` can pass the literal directly, and the length comes from the string_view. Since the `<unistd.h>` include and the local definition go away, the shared definition has to keep the short-write loop and the `n <= 0` bail-out. Other local copies of this helper probably exist and should be checked. A test should create an index with M above `kMaxM` and confirm the exact warning text reaches stderr once, with M still clamped.